The event fuzzer keeps two weighted lookup tables, one for mouse buttons and one for keyboard modifiers. Each is built on its own struct, and the two structs are the same shape apart from the name of their first field. The duplication invites drift: a third weighted table would need a third copy, and the per-table field names make call sites read differently for what is really one idea. I want both tables to share a single shape for "a value chosen by weight, with a name for the log". The fuzzing behaviour and the log output should stay exactly as they are.

Right now the anonymous namespace defines `NamedButton`, which holds a `Qt::MouseButton button`, a weight and a name, and `NamedModifiers`, which holds a `Qt::KeyboardModifiers modifiers`, a weight and a name. `PickWeighted` is already a template over the table type, so it only needs each entry to expose a weight. The two structs are therefore redundant at the type level. The only real difference between them is the member name that `Mouse()` and `Key()` read afterwards: `.button` in one and `.modifiers` in the other.

My plan is a small class template, `Weighted<Value>`, with `value`, `weight` and `name`. I will add the aliases `Button = Weighted<Qt::MouseButton>` and `Modifiers = Weighted<Qt::KeyboardModifiers>` so that the table initialisers and the local declarations stay readable. I also considered giving the template a per-use field name, or folding `NamedKey` into one struct with the others. A field name cannot be a template parameter, though. `NamedKey` has no weight, because it is picked with `m_random.Pick`, so merging it would add a weight that nothing uses. I am leaving it alone. The template stays an aggregate, so the constexpr `std::array` initialisers with brace lists keep working, and CTAD over the element type still deduces `kButtons` and `kModifiers`.

The weights and names stay identical: 14/3/2/1 for left/right/middle/back, and 14/3/2/1 for none/Ctrl+/Alt+/Shift+. The empty name for `Qt::NoModifier` is kept, so the "# key" log line still prints no prefix when there is no modifier. The existing comment above the modifier table is also kept.

Every access site has to change. In `Mouse()`, the local becomes `const Button&`. The four `QTest` calls (mouseClick, mouseDClick, mousePress, mouseRelease) take `button.value`, and the one-in-ten modifier pick reads `.value`. In `Key()`, the local becomes `const Modifiers&` and `keyClick` takes `modifiers.value`. There is a subtle naming point here: the local variable in `Key()` is itself called `modifiers`, so the old `modifiers.modifiers` turns into `modifiers.value`, which reads better. In `Mouse()`, the local `modifiers` is a plain `Qt::KeyboardModifiers` and does not clash with the alias `Modifiers`, because of case. I should also check whether anything else in the file or project names `NamedButton` or `NamedModifiers`. They live in an anonymous namespace, so probably nothing outside this translation unit does.

There is one edge worth confirming. `Qt::KeyboardModifiers` is a `QFlags`, so it has to remain usable as a member of a literal type in a constexpr array. It already was in the old struct, so nothing changes there. The RNG consumption order is unchanged as well: `PickWeighted` is called in the same places and the same number of times. That means a given seed should replay the same event sequence, which is what a fuzzer's reproducibility depends on.

For testing, a seeded run before and after the refactor should produce byte-identical notes: the same "# key" lines with the same modifier prefixes, and the same mouse actions. Beyond that, the fact that the code compiles with constexpr tables is the main check. If there is an existing replay or log-comparison test, it covers this directly.